EMF playback is not safe to run on more than one thread at a time. When a FillRgn or FrameRgn record names a stock brush, the player hands back a pointer into storage shared by every player instance. Two pictures rendering in parallel can then overwrite each other's brush, and one region may be painted with the other picture's brush. The goal is that each player can look up a record's brush without touching any state shared with other players. Region filling and framing should look exactly as they do today.

Right now `EmfPlayer::BrushAt` has two cases. For an index with `kStockObjectBit` set, it builds the object with `MakeStockObject`, copies the `LogBrush` into a function-local `static LogBrush stock`, and returns that static's address. For a regular index, it returns a pointer straight into `FObjects`. The static is shared process-wide, so any two players resolving stock brushes at once race on it, and the pointer one caller holds can change under it. The lookup is also non-const, though the static alone would not require that.

I could make the static `thread_local`, or give each player its own stock slot. Both still hand out a pointer whose lifetime is tied to hidden storage. A `LogBrush` is a small value, so returning `std::optional<LogBrush>` by copy in both branches is simpler. Nothing then outlives the call, and the function can become `const`. The cost is a copy per FillRgn/FrameRgn, which is negligible. The declaration in the header has to change to match.

Edge cases keep their current meaning as an empty optional: a stock index that `MakeStockObject` rejects or that isn't a brush, index 0, an index past `FObjects.size()`, a deleted slot, and a slot that holds something other than a brush. The two callers in `PlayPathOrRegion` only test `brush` and dereference it, so they work unchanged once their local type becomes the optional. A test should resolve stock and user brushes and check the colours that reach FillRegion/FrameRegion. It should also run two players concurrently over stock-brush FillRgn records and confirm each keeps its own brush.